Tests need to check that no byte of a row not yet handed over is written before finish(). Right now the writer threads work in the background, and nothing lets a caller wait until every chunk that is already final has been written. So such a check either races the threads or has to rely on sleeps.

In work(), a thread takes a chunk under m_mutex by moving m_untaken down to chunkStart(). It then writes the range outside the lock. Only a failure records m_failure and calls notify_all; a successful write wakes no one. Once m_untaken has dropped, a chunk counts as taken but may not be written yet. m_written is bumped without any wakeup, so nothing can wait on it. To wait, I add m_writing, a count of chunks taken and not yet finished. I increment it when the chunk is taken. After the write, success or failure, I decrement it under the lock, record any first failure there, and always notify. Folding the catch block into that one path keeps the counter correct when a write throws.

The new wait returns at once if m_threads is empty, since nothing is written before finish(). Otherwise it waits for a failure, or for m_writing to reach zero with nothing left to take, meaning m_untaken is zero or chunkStart() falls below m_final. That predicate has to match the condition under which workers take a chunk, which still needs a look. A test should hand over some rows, wait, and assert that later rows' bytes are untouched. It should also check that a failing write wakes the waiter.